The inter-rater agreement report covers only RULA's scores. Assessments can now carry REBA as well, so two assessors' REBA scores and risk levels, for each side, should also be compared. Each of those items should count a pair only where both assessors scored that side. Without this, there is no measure of how consistently REBA is applied.

Right now agreementItems builds its column list from RegisterCsv::scoreColumnsWithRanges(). For each pair it takes RegisterCsv::scores() of both records and collects the (first, second) values of every column where both are present. REBA never appears in the agreement output. The register CSV is gaining four REBA columns through rebaColumns(), and rebaScores() turns a record's REBA choices into those four numbers. I can append them to the RULA columns and concatenate them onto each record's score list. The existing "both present" check then gives the per-side rule with no extra code.

rebaScores() returns numbers, not the risk words the register row writes, so I use it rather than parsing text. Each column needs a range for the weighted kappas: 1–15 for the two scores and 1–5 for the two risk levels, in rebaColumns()' order. That is why the first two entries differ from the last two. The column list can no longer be const. A test should expect four more output rows after RULA's, named in that order. Files saved without REBA should show zero pairs for those rows.